DS100 loudspeaker answers that nobody asked for, or that arrive long after a position query, are treated like real answers and can keep growing the loudspeaker list. Only answers to a recent query should fill the list; stray ones should just refresh existing loudspeakers, and the list must stay bounded.

Right now querySpeakerPositions empties appState->soundscapeSpeakers and, if there is an oscReceiver, sends the questions through OSCReceiver::querySoundscapeSpeakerPositions. Nothing records that a query happened or when. So handleSoundscapeSpeakerReply has no way to tell an answer to our questions from an unasked one. The header comment gives the rule I want for unasked replies: update that loudspeaker's entry, and add one only while the list holds fewer entries than a query asks for. To apply it, the query has to open a window. I set speakerAnswersExpected to speakersPerQuery (64) and speakerAnswersUntil to steady_clock::now() plus questionSpacing times speakersPerQuery, plus a grace of speakerAnswerGraceSeconds (10). The last question goes out after 3.2 s, so the grace lets slow answers still count.

A count alone is not enough, because if some loudspeakers never answer, the window would stay open forever. A deadline alone is not enough either, because it would not cap how many replies count. So I use both. I use steady_clock so that a change to the wall clock does not move the deadline. If there is no receiver, no window opens, and the list just stays empty. The reply handler probably needs to decrement the count and check the deadline, and that still needs a look. The existing DS100 reply test now has to open a window itself, with the count and a deadline one minute ahead, before it feeds a reply. Further tests should pin three things: answers inside the window are added, unasked answers only update existing entries, and unasked answers are added only while the list holds fewer than 64 entries.